When «Αντίγραφο» (save as a copy) on the gift declaration window cannot finish its save, for example because the act's table of gifts cannot be written, the window should stay exactly as it was. Today a copy that stops can probably leave it half switched over to the copy. Its description, its key, the assets grid and the changed mark should all be as they were before the attempt. The clerk should see only the message saying why, then be able to go on working on the same declaration. Nothing should point at a copy that was never stored.

The copy runs through the miSaveAs action. It opens the new-description dialog, turns the form into a copy and then saves. The sheet forms' Save returns nothing, so the copy path cannot tell a stored save from one that stopped. A save can stop for several reasons: the clerk is told why, or answers not to go on, or a table cannot be written. In each case the form has probably already taken the copy's description and dropped its key. On the gift declaration it may also have dropped the key its assets are read under, so the grid empties or shows another declaration's rows.

First I make Save report its outcome. It returns true when the sheet is stored in its row, or is a declaration unchanged since its save. It returns false when nothing was stored and the changed mark is as it was. The copy path can then restore what it changed, or change nothing until the save has succeeded, whenever Save returns false. I prefer this to a separate check before saving. The reasons a save stops sit inside Save: the share value check on K2, the question about saving without the value on FYAA, and write failures on the act's tables. Repeating them outside would drift apart from Save. A write failure also cannot be known until the write is attempted.

Several things must come back after a stopped copy. For the gift declaration these are the description, the code, AssetsCode (the key the asset grid reads from), the grid's rows and the changed mark. For K2 and FYAA it is the description, the key box and the changed mark. The changed mark needs care: a sheet the clerk had edited must stay marked, so that the next plain save updates its own row rather than adding a second one. A declaration opened unchanged must stay unmarked. A copy that is stored should still become the sheet on screen, in its own row, with "(Αντίγραφο)" added to the description.

The SaveAs test helper currently lives in one fixture. It accepts the dialog as it stands and triggers miSaveAs. I move it into the shared form fixture header so the gift, K2 and FYAA tests can all use it, adding the QAction include there. In the gift form tests I also factor out a helper for reopening a declaration with two assets. This test needs one, and the PDF test already builds the same thing by hand.

The gift test saves a declaration with description «ΔΙΚΗ» and adds two assets under its code. It reopens the declaration and checks the grid shows «1:ΠΡΩΤΟ» and «2:ΔΕΥΤΕ» and the form is unmodified. It then overwrites the gifts table file at OfficePath(Files().tblGonikes.TableName()) with "not a table" and runs SaveAs. It expects exactly one prompt, starting with «Δεν ήταν δυνατή η αποθήκευση της δήλωσης στο αρχείο της πράξης.». After that it checks the description, code, AssetsCode, grid and unmodified state are all unchanged.

The K2 test types an overlong share value and checks that the stopped copy stores no row and keeps the sheet marked changed. After the share value is mended, a plain save must update the same row, and a later copy must add a second row and become the sheet on screen. The FYAA test answers «Όχι» to saving without the value and checks that nothing is stored and the sheet keeps its description and key. A following «Ναι» save must update the existing row rather than add one.